When the vendor's data service fails, the problem report only says "no answer", whatever went wrong. The report should name the actual cause, such as the transport's error text or the HTTP status, like "HTTP status 500", so failures can be diagnosed.

Today VendorClient::call returns an optional string. Any failure, whether a transport error or an HTTP error status, becomes nullopt. The exchange code then turns that into a problem reading the address plus ": no answer", so the cause is lost before anyone can see it. I am changing call to return a Result<std::string> whose error carries the transport's message or "HTTP status N". The exchange then reports either "empty reply" or reply.error(). I could log the cause inside call, but the problem text is what the user sees, so the cause has to travel with the return value.

Every override of call has to follow, and that includes the scripted and fake vendors in the tests. A stub that has no reply should return Error{"no answer"}. The fallback test in this file should pin that a 500 from soft_list.php yields exactly "HTTP status 500". The fetcher should still fall back to the results page and load the same 36 rows.